Reports and the wheel corners name a date set from the combo boxes: the hour entry's text and the zone list's text. A typed clock time, a place's zone or a Julian date is then named wrongly. Each date set should be named by its own date, clock time and zone. "Now" should also be settable in a place's zone, so that its own entry shows it.

Today ShownDateParts, ShownDateText and the wheel's dateLines each run DateSetToDayValue; ShownDateParts and dateLines format the day with JDNToDateText, and ShownDateText with DateTimeZoneText. They take the time text from cboHour's item at intHour and the zone text from cboTimezone. This goes wrong whenever the date set carries more than the list indices: a clock typed to the second, a place whose zone comes from the zone database, or a Julian date. I want one function in the header, beside DateSetDateText. It takes a DateSetInput, runs ReadDateSet, and returns the date, clock and zone strings. All three callers can then format the same way, with the abbreviation chosen by a flag. When the day number is 0 the date cannot be read, and the texts come back empty. When the moment is negative, the place's clock cannot be read, so the zone falls back to strZoneId.

For "now" in a zone, DateSetForNow's half-hour rounding becomes a shared helper. DateSetForNowIn uses that helper with the UTC clock plus ZoneOffsetAt, and keeps the zone ID with intTimezone set to intPlaceZoneIndex. I regroup the dblMoment sum so that list moments stay bit-identical. A test should pin those moments, the empty texts for unreadable dates, and the zone-ID fallback.